The services header no longer belongs in the data layer. It is moving to a services area. The shared result type's members are also being renamed to match the project's naming convention (wErro, Ok, Sucesso). The configuration screen must keep building and keep reporting rule-blob errors with those names.

Today the configuration dialog includes the services header from the data folder. In btSalvarClick, when not in Corvantine mode, it calls Blob_De_Regras and throws a runtime_error built from the result's lowercase erro member. The services header is moving to a servicos folder, and TResultado's members are being renamed: the error field becomes wErro and ok() becomes Ok(). Every caller has to follow, and this file is one of them. I update the include to its new path. I keep it sorted alphabetically after login, as the neighbouring files do. I switch the error access to wErro. The behaviour stays the same: the same throw when the blob fails and the same Gravar_Regras on success.

I rename rather than add aliases, so the project has one spelling and no leftovers. A test worth keeping checks that a failing Blob_De_Regras still surfaces its message through the exception text. Other users of the old header path or the old member names probably still need a look across the project.